An install's phased-rollout group is picked at random and only kept if the settings can be saved. Where they cannot, every restart draws a new group, and the install can jump ahead of its turn. A held-back release also forgets its due date on restart, and even without a restart it is only picked up at the next hourly look. Separately, a quiet background check that fails takes away an update the user found with Check Now. The group should stay stable per install, held releases should be rechecked exactly when due, and user-found offers should stay.

Today `rolloutGroup()` returns the stored group or draws one with `QRandomGenerator::system()->bounded(PhasedRollout::kGroups)` and stores it. That only sticks if the write lands. When the settings cannot be written, every launch draws again, so an install can keep restarting until it lands in an early group. The due date of a held release lives only in `m_heldUntil`, which is in memory. After a restart the loop falls back to the normal check interval. Even without a restart, `runLoop` always sleeps a full `schedule.tick`, so the turn is only noticed at the next look.

I want a group that comes out the same at every start without being written. So I'll derive it from something that identifies the install: the machine unique id, falling back to the host name in containers that lack one, plus `getuid()` and the bundle id. `PhasedRollout::groupOf` turns that into a group. A stored group is still honoured, so existing installs keep their turn. The derived one is never written, because writing it would bring back the dependency on writable settings. Reading the machine id touches a file, so it runs through `onWorker`. The identity source becomes an `installIdentity` function in the Environment so tests can inject a fixed one. `settleRolloutGroup` takes a `QPointer` and reports false if the updater disappeared while the worker ran. I start the task and await it in two steps because GCC 12 destroys temporaries of a co_await expression twice.

I only need the group when an automatic check might hold a phased release back. That is the case when the check is not user-initiated, the release differs from what is on offer, and it is phased. So settling happens only then, and `holdsBack` can simply dereference `m_rolloutGroup`. For the held state I'll persist the release's pubDate and interval under a new key rather than a computed date. The due date is then recomputed from those and the current group, and `heldUntil()` returns nothing unless both are known. `setHeld` skips redundant writes. To clear the key it stores an empty string, which parses as nothing held, so the write still goes through the background writer like the others. Every outcome other than holding back or a failed fetch clears it. On restart, after the first delay, the loop settles the group if something is held, so `isCheckDue` can see the turn.

For timing, `untilNextLook` sleeps exactly until the due date when it falls before the next tick. It only does this while automatic checks are on. A due date already past, which means its check failed, is retried at the tick like any failed check. After `check(false)` I re-read the `QPointer`, since the updater may be gone.

The offer problem: a quiet failure currently sets idle, which drops an offer that Check Now produced. I'll remember the release a user-initiated check offered in `m_userOffer`. A quiet failure then restores `available` for that same release and otherwise goes idle. A user-initiated check resets it, including when it fails.

Tests should cover several things. The group stays the same across restarts when settings aren't stored, using the injected identity and reading the group from the "held back" log line. A stored group wins over the derived one. A held rollout survives a restart and triggers a check exactly at its turn, with a sleep shorter than the tick. A quiet failure after Check Now keeps the offer. The key is cleared once the release is offered. Due dates near year 9999 report "never" when they fall past the last writable date.